When the command line reads input from a stream that stops delivering, it prints the "stalled" message and exits with status 1, as if the device had failed. A stream that never delivers is input that cannot be used, just like a file that cannot be read, so it should exit with status 2. Separately, the shared messages for a missing answer, an unopenable socket, a refused password, an unknown response and a non-address belong to the console part of the command line only. The device-facing code, such as the password and write verbs, needs the same texts in the same wording.

In `printReadProblem`, a stalled read prints `programText(kStrStalled)` with the path and `bounded_read::kStreamIdleMs / 1000` seconds, then sets `status = kExitFailed`. A stall is not a device failure. It is input the program could never use, and a file that cannot be read is also a problem with the input. So I set `status = kExitUsage` there and add a short comment saying why. That way nobody later "fixes" it back to 1. The message itself stays as it is. I still need to look at the `read.error` branch, which I am leaving unchanged, to check that it matches the status I am choosing.

This file also holds the program's messages for device outcomes: `programText`, `failureText`, `failureLine`, `passwordMismatchText`, `unknownResponseText` and `notAnAddressText`, along with string ids 166, 906, 961 and 962. The passwd and write verbs are moving onto a device layer, with `device/EditorRequests.h`, `device/DeviceLock.h` and the like. The new password settle logic in passwd calls `failureLine`, `passwordMismatchText`, `unknownResponseText` and `programText` from there. Keeping the texts in the console file would make the device layer depend back on the command line's console code. So I move them into the device layer and have the console header include its texts header, with `using namespace device;`. Callers in `cli` keep their unqualified names. That is lighter than wrapping each function again. The header already includes `device/DeviceRequests.h` for `Outcome`, so the dependency direction stays clean.

What stays here is the console-only output: `printUsageError`, `printFailure`, `fileProblem` and `printReadProblem`, plus `kStrIsDirectory`, `kStrStalled` and the two exit codes. `printFailure` still calls `failureText` and `printReadProblem` calls `programText`, which now resolve through the using-directive. I have to check that no other `cli` file defines its own function with one of these names, because that would make the call ambiguous. The header's comments about `failureText` and the single-line form go with the moved declarations.

Tests should pin two things. First, a stalled stream produces the stalled message and exit status 2. Second, the outcome messages come out unchanged after the move: `NoAnswer` gives string 166, and `CannotOpen` with an open error gives two lines from `failureText` but one line from `failureLine` in the "%1 (%2)" form. The not-an-address text should still come out on a single line.